On a new user's first start, the donation request appears while the first-use message is still open, before the typing window exists. When the typing window then opens, it covers the request, so the user never really sees it, yet the request is already counted as shown and will not come back. The request should only appear once the activity window is up and its load-time messages have been answered. It should sit above that window and stay there, and it should count as seen only if it was actually shown.

Today the main window gives the profiles a donation callback that posts the check with a zero-delay timer. The timer was meant to run the check "after the activity window is shown". However, the session window's load can raise a modal message first, such as the first-use message. That message runs its own event loop, so the posted check fires inside it. At that moment the request is shown over whatever the active window happens to be, with no parent. The session window then opens on top of it, and the request is apparently recorded as shown anyway.

Another short delay would not fix this, because any modal message re-enters the event loop. My plan is to make the start only mark the check as due. The main window runs it once the session window has been shown, or once the game window has been opened, and passes that window along. The donation service builds the request as a child window of the activity, so the system keeps it above that window. It records the request as shown only when the window really became visible. This changes the donationCheck signature to take the activity widget, so the test's fake has to take it too.

To test this, the scripted dialogs have to behave like a modal box. I want a subclass whose ShowMessage calls an optional whileOpen hook. The hook processes pending events and notes any top-level widget named "Donation", and it also notes whether "showeddonate" has already been written as True. The installation also needs a way to keep the application's real donation check instead of the recording fake, so the actual window is built.

The test sets up a begin date in 2020 and an existing user, then walks the menu with keys to create a new user named Bo. That should open the session and show the first-use message. While the message is open, nothing may be noted. Afterwards, a visible window named "Donation" must exist as a child of the session and be a window in its own right, and "showeddonate" must read True. The existing tests keep the recording fake, so their event order should be unaffected. The game path goes through the same check and is probably worth a look too, since its rules message can also come first.